Pressing Alt+Space to dictate currently does nothing useful: by default the main window is built with a controller that only reports that dictation is unavailable. The window should use real dictation by default, recording from the microphone and transcribing the speech. Where the machine has no audio input, the first Alt+Space should still fail cleanly. It should report an error that names the missing input device, beep once, leave nothing recording, keep the overlay hidden and write no files. That way, machines without a microphone keep working.

Right now, when MainWindowOptions has no makeVoiceCaptureController, MainWindow falls back to UnavailableVoiceCaptureController. The test unavailableDictationSaysSo just triggers handleVoiceHotkeyToggle, lets the fixture settle, and checks that lastErrorMessage equals that controller's unavailableMessage and that it beeped once. I'm making the default a ParakeetVoiceCaptureController over a ParakeetAutoTranscriber. With that, the stub's message no longer applies, and the test has to exercise the real controller against the default audio input.

That only makes sense on a machine with no microphone, so I skip the test when QMediaDevices::defaultAudioInput() is non-null. Starting a recording can fail asynchronously, so instead of one settle I wait up to 10 seconds for the beep count to reach 1. Then I compare the error against "Unable to start recording: No audio input device is available." and assert that the controller isn't recording and shouldShowVoiceCaptureHUD is false.

A failed start could still leave a half-written capture file. The recorder probably writes into the temp directory, but I need to confirm where it writes. So I point TMPDIR at a QTemporaryDir for the test, restore the old value with a scope guard, and assert the directory stays empty.

The rest follows from that. The controller header now comes from core/voice, the HUD from gui/voice, and the fixture gets an override hook for the controller. There's also a new reduceMotion option that is read whenever the overlay presents, and the HUD positions itself at the bottom of the window.